The benchmark's tree-generator source does not follow the formatting the rest of the project uses, and neither does the benchmark driver that goes with it. Some lines are wrapped well short of the usual width. Initializer braces carry a stray space. A nested ternary is laid out by hand, and the body of the scan section in the driver is not indented under its `if`. This makes the files noisy to diff and breaks any automated format check. I want the affected sources brought into line with the project's formatter, with no change in behaviour, output or generated trees.

Right now the generator writes its name tables, s_fileNames and s_folderNames, as hand-wrapped lists that break early. The signatures of fillPackageFolder and writePackage wrap onto a second line even though they would nearly fit on one. generateNodeModules initializes Budget with a space before the brace and lays out its three-way package-size ternary in a hand-aligned style. generateProjects wraps the per-project file count after the first branch of its ternary. None of this is wrong, but a formatter would produce something different. So every future edit risks picking up unrelated whitespace churn, and a format check would flag the file.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. In the driver, the whole body under `if (runs("scan"))` sits at the outer indentation level, which looks like a block that was wrapped in a condition later without re-indenting. The trailing comments in StoreScan are also not aligned. The fix is to run the formatter over these sources and accept its output, not to hand-tune each spot. Hand edits would drift again, whereas formatter output is reproducible and matches what other contributors will get. That means accepting some layouts I would not pick by hand. One is the column-aligned string tables, which now pad the names into columns on the same number of lines. Another is the nested ternary for size, where the formatter puts the later branches on continuation lines with `?` and `:` aligned. It reads a little oddly, but fighting it with off/on markers seems worse than leaving it.

The main edge case is making sure nothing semantic moves. The string tables must keep the same entries in the same order, because the generator indexes into them with a seeded random source. Reordering would change the generated trees and make benchmark runs incomparable across versions. The ternary must keep its grouping: pick below 70 gives 4 plus up to 20, below 95 gives 25 plus up to 150, otherwise 200 plus up to 2500. The files expression must still give the last project the remainder, moduleFiles minus tree.moduleFiles, and give the others their weighted share. Brace-init spacing and re-indentation carry no risk.

Beyond this file, the benchmark driver needs the same treatment in the same pass: the StoreScan comments, the warm option declaration, the duArguments initializer and the scan block's indentation. It is probably worth running the formatter over the rest of the benchmark directory too, so nothing is left half-converted. I should check that the formatter settings actually in the project are the ones being applied, rather than whatever my editor defaults to.

For verification, the generated tree for a fixed seed should match byte for byte in structure before and after. That means the same folder names, file names, file sizes and the same returned folder count from generateNodeModules. A quick run of the benchmark with a fixed seed, comparing the reported file and folder totals, pins that down. Re-running the formatter afterwards should produce no further changes.